The JPL ephemeris settings and buffer are shared state with no guarding. JplSetParameters, JplGetParameters, JplReset and RemoveJpl can run at the same moment as JplEphem or as the reader that loads the ephemeris file from a unit. When they do, they race on jplctrl and the loaded buffer, and a caller can see a half-written file name or read from a buffer that is being freed. These entry points need to be usable from several threads at once without corrupting that state.

Today these four API functions read or write corvane::jplctrl and call resetjplbuf() with nothing around them. JplEphem and the file-unit reader touch the same control block and buffer, also without coordination. I am moving the error and information message slots to per-thread storage in the same round, so the only shared mutable state left on these paths is the JPL data. I want one process-wide mutex for it. I expose it through a function returning a static local, jpllock(), which sits next to JplEphem. A static local avoids initialization-order trouble and gives every file the same lock. Each entry point takes a lock_guard inside its try block. That way, if logfailure runs after a throw, it runs after the guard has been released.

Per-field locking would not be enough. The reader fills jplctrl and the buffer together, and a reset has to appear atomic to JplEphem. The mutex is not recursive, so none of the locked bodies may call another locked function. In particular, resetjplbuf and anything the reader calls still need a look for that. A test should run JplEphem on some threads while others call JplSetParameters, JplReset or RemoveJpl. It should check that status and results are either valid or a clean failure, with no crash, and that JplGetParameters never returns a torn file name.